Today, tests and headless runs drive a trial by reaching straight into the session's engine and timer, and they read its control state as a public field. Code outside the session should be able to step a run and read its controls through the session itself, so that the engine's internals can change without breaking every caller.

In this test, the replay loop keeps calling session.engine.Simulate() while session.engine.TimerRunning() holds, up to 100000 ticks. It also reads PlayEnabled and StopEnabled straight off the session.controls field. That ties every caller to the engine member and to a mutable controls struct. Other callers move to the same shape: the server-fault tests and the headless runner now loop on session.Ticking() and session.Tick(), and the trial tests read session->controls(). So this file has to follow, or it will no longer build once the field and the engine access go private.

The change here is mechanical. The loop keeps its 100000-tick bound and becomes Ticking()/Tick(), and the three control reads become controls() calls. What the test pins down stays the same: after a trial cut off without a stop, runEnd is RunEnd::LogCutOff, the plant clock sits at the cut, Play is disabled and Stop stays enabled so it can load the trial again. The other replay tests in this file probably use the same pattern and need the same edits.